The universal CSV import dialog only accepts CSV and text files. Bank statement files in camt (XML, also zipped) or MT940 form cannot be imported through it. Users want to pick such a file in the same dialog, see a preview of its turnovers and import it.

Right now the dialog header keeps the raw path and bytes, the decoded CSV text, the mapping settings, a preview count and the result. Everything after choosing a file goes through the column mapping. A camt or MT940 file has its own structure, so the mapping does not fit it. I want the dialog to keep the parsed statement as a member, with an isStatementFile() query based on the statement's kind, and a private openStatement(path). When openFile sees that the bytes are a statement, it hands over to openStatement. That function reads the statement, disables the mapping controls, fills the preview from the statement and counts booked plus pending entries. I'm not building a separate dialog because this one already handles file choice, the preview and accept.

There are a few edge cases. openFile must reset the statement on every new file, and it must re-enable the controls when a CSV follows a statement. A read error clears the path and the bytes. accept() imports the statement directly and never reads the mapping. The file filter needs the xml, zip, sta and mta patterns. Tests should cover three cases: a statement file switches the dialog into statement mode; a CSV opened afterwards restores the mapping; and a file that fails to read leaves nothing loaded.